Right-clicking in the send window does not give the edit menu that the monitor view offers. Both text views should show the same popup, with Cut, Copy, Paste, a separator and To Dec Bin, so users can edit outgoing text the way they already edit received text. Window captions also need checking. The main window should read "Corvella", the send window "Send" and the settings window "Settings", with nothing added to them by the platform.

The main form builds its actions in CreateActions and wires the edit commands (Undo1, Cut1, Copy1, Paste1, SelectAll1) to whichever view is active through ActiveView(). The monitor view RichShow has a popup menu, but the send view SendForm->RichSend does not share it, so right-clicking there gives no matching menu. I will build the popup once, in a CreateEditPopup step in the constructor, and keep it on a member, EditPopupMenu, whose parent is the form. An AttachEditPopup(QTextEdit*) helper then sets Qt::CustomContextMenu on a view and connects its customContextMenuRequested signal to open that one menu. Calling it for both RichShow and RichSend means the two views cannot drift apart. I prefer this to giving the send form its own menu built from the same actions. The existing actions already act on ActiveView(), so the shared menu does the right thing in either view. The menu needs an object name so tests can find it with findChild.

For captions, the form titles must be exactly "Corvella", "Send" and "Settings". On some platforms Qt appends applicationDisplayName to every window caption. Some code probably sets a display name, and that is what adds text to the captions. That code still needs a look, and the display name should be left unset so that it falls back to the application name.

The tests should emit customContextMenuRequested on each view and find the menu by name. Each time they should assert that the menu is visible and that its entries are exactly Cut, Copy, Paste, separator, To Dec Bin, and then hide it. A second test should check the three titles. It should also set a probe application name, confirm that the display name follows it, and then restore the original name.